Lowering ASCII letters and finding how many leading bytes two strings share are both done one byte at a time today, once in the string buffer's lower-casing and again inside the path tree's path insertion. Adding paths does both for every path, so this per-byte work sits on a hot path. I want both operations shared and several times faster, while giving byte-for-byte identical results for every input. That includes non-ASCII bytes such as UTF-8 sequences, which must never be altered, and lowering a buffer in place.

Right now StrBuf::LowerAscii walks the buffer and adds 0x20 to each byte in 'A'..'Z'. PathTree::AddPath has its own copy of that loop to lower the part of the path from pos onward. It also has a plain while loop that counts the common prefix against each recent path up to limit. I plan to make both operations free functions declared in the string header, each handling eight bytes per step. PathTree::AddPath and StrBuf::LowerAscii will call them, and LowerAscii will pass the same pointer as source and destination.

For lowering, each step loads a 64-bit word with memcpy and masks every byte to its low seven bits. It then adds per-byte constants chosen so a byte's 0x80 bit lights up when the value is at least 'A', and another when it is above 'Z'. The sum stays under 0x100, so no carry spills into the neighbouring byte. I AND in ~v so bytes with the high bit set are excluded. This matters for UTF-8: 0xC3 has low seven bits equal to 'C' and must stay untouched. Shifting the surviving 0x80 bits right by two gives 0x20, and ORing that in equals adding 0x20 because capital letters have that bit clear. The bytes are independent, so byte order does not matter. The word is read fully before it is written, so in-place use works.

For the common prefix, I XOR two words and use countr_zero divided by 8 to get the first differing byte. That only holds on little-endian machines, so the word loop sits under if constexpr. On other platforms everything falls through to the byte loop, which also finishes the tail in both functions. I need <bit>, which means C++20. Tests should try every byte value at every position for lengths below, at and above eight, compare against the byte-by-byte definitions, and lower a mixed UTF-8 path in place.